Under Wine 10 at a display scale above 96 dpi, the screenshot taken of a shown dialog comes back black whenever the external `import` tool is missing. The layout tests then save a meaningless black image as if it were real. At non-96 dpi they should skip the picture and still run their layout checks, while a missing picture at 96 dpi should fail.

CaptureAsShown redraws the window, waits, and then checks for Z:\usr\bin\import. If the tool is absent, it falls back to CaptureScreen over the client rectangle. Above 96 dpi, Wine 10 scales its screen up by the dpi, and reading it back returns black pixels. The capture therefore looks like it succeeded but contains nothing useful. I would rather return an empty Screenshot, meaning no picture, than a wrong one. I check LOGPIXELSY on a screen DC from WindowDC(nullptr) and return {} when it isn't 96. The import path keeps its own capture method and gets no such check. I don't try to rescale the capture rectangle, because the returned data is black, not merely offset.

The caller, ExpectLaidOut, has to accept an empty result, but only when the test's dpi is not 96. If pixels are empty at 96 dpi, that is still a failure, reported with a "no screenshot" message. The test should pin two things. At 96 dpi, a screenshot is still required and saved. At other dpi values, an empty capture must not fail, and the MapDialogRect and size checks must still run.